Two of the window-walking test harnesses each keep a private copy of the same two helpers. One reads the stored row behind a record window's current key as a pipe-joined string, with nulls marked. The other counts the rows of the window's table. The copies already differ in form, and any fix to one (for example how the connection is chosen, or how nulls are shown) must be made twice. I want both harnesses to rely on one shared definition of these checks. Their behaviour and failure messages should stay as they are.

Today this file defines `conexaoDe`, `linha` and `conta` in its anonymous namespace. `conexaoDe` picks the record's own connection, or `cnPrincipal` when `ficha().conexao` is null. `linha` runs `SELECT * FROM tabela WHERE chave = ?1` and joins every column with `|`, writing `<null>` for null columns, or returns an empty string when there is no row. `conta` runs `SELECT count(*)` on the table. The harness uses them around a double-click on `cmdEdit` or `cmdAdd`. It snapshots the row and the count, clicks with modals closed, then reports "gravou" if the count changed or, when the key is positive, the row changed. The other harness has its own `linha` and `conta`, the same logic with the connection worked out inline.

The duplication is the whole problem. Nothing is broken yet, but the two copies can drift. I move them into the shared `passeio` namespace, where `comModaisFechados` already lives and which this harness already reaches through `PasseioJanelas.h`. There they become `passeio::linhaGravada` and `passeio::linhasDaTabela`, names that say what each one reads. I considered keeping the small `conexaoDe` helper local. Nothing here uses it apart from the two moved functions, so it goes with them, and the shared code owns the choice of connection.

The shared versions must keep the exact semantics. That means the same null marker, the same separator, an empty string for a missing row, and the same fallback to `cnPrincipal`. If any of these changed, the comparisons would turn into false "gravou" or "Cancelar gravou" reports. The `chave > 0` guard before reading the row in the add path stays at the call site, because a new record has no key yet. The other harness also needs the include added, and its `linha` calls replaced, in the snapshot taken before the checks, the cancel check, the save loop and the "pede de novo" check. Its `mostrado` helper stays local, since it reads widgets, not the database.

To test this, I run both walks over the same windows and confirm that the outcomes match. A cancelled edit should leave the stored row unchanged. An accidental double-click on Edit or Add should still report nothing. A forced write should still be caught by the count or row comparison.